The command source files have drifted out of a consistent style. In the net command, `<algorithm>` is included twice. The project headers are listed in no particular order. Several statements also run past the line width the rest of the code keeps, and the same goes for the set, scan, settings and events commands. That makes diffs noisy and reviews slower, and it gets in the way of running an automatic formatter cleanly. I want these files brought into line with the project's formatting rules: each include once and sorted, long calls wrapped, and no change in behaviour or output.

The net command file includes `<algorithm>` twice, once at the very top and again after `<CLI/CLI.hpp>`. The local headers are also out of order: `json_output.h` comes before the `jobs/` headers and `parse.h` sits between them. Other command files have the same scatter, with `commands/…`, `inventory_record.h`, `jobs/…` and `json_output.h` interleaved at random. Several lines also exceed the column width used elsewhere. These include the `add_subcommand("net", …)` description and the `ordered_json` initializer passed to `JsonText`. This is purely a formatting pass, and it looks like what an automatic formatter with sorted includes would produce. I'll reshape the code to match that output rather than hand-tune each line, so a later formatter run is a no-op.

I'll drop the first `<algorithm>` include and keep the one already grouped with the other system headers. I'll put the quoted includes in plain alphabetical order. That means `command.h`, `commands/…`, `inventory_record.h`, `inventory_time.h`, `jobs/…`, `json_output.h`, `parse.h`, then `scan.h` where a file has it. I'll wrap the long string arguments at the argument boundary. I'll align braced-init JSON members one per line under the opening brace, and break the ternary in the "settings" member before the colon. Where a short lambda or a throw now fits on one line, as in the settings file's `read` lambda and `ParseChange`'s KEY=VALUE check, joining it is also what the formatter does.

The edge case worth care is that nothing semantic moves. The JSON keys keep their order (`mac`, `sent`, `failed`, `rebooted`, `settings`) because ordered_json preserves insertion order. String literals have to stay byte-identical when split across concatenations. Reordering includes could expose a header that relied on an earlier include, so each file needs to compile on its own. Existing tests that check text and JSON output should pass unchanged. That is the real check, and no new test is needed beyond confirming that the build and those tests still succeed.